The MMX 16-to-24 and 16-to-32 bit conversions should compute the colour expansion directly when the expansion table holds one of the two standard fills, and fall back to table lookups when it has been altered. Today the fill formula is locked inside the table-filling loop.

Right now fill_expand16_table walks 256 byte values and writes two entries per step. The low byte goes to entry i and the high byte to entry 256 + i, and each pixel expands to the OR of the two. The shift-and-mask formulas differ between rgb_order zero and non-zero. For the MMX path to tell whether the table still holds a standard fill for either order, it needs those same formulas entry by entry. Copying them into a second place invites drift. So I'll move the per-entry formula into expand16_entry(index, rgb_order), where index runs over 0 to 511 and picks the high-byte formulas from 256 upward. The fill then becomes a loop over all 512 entries calling it, and the MMX side can compare against the same function.

The two table halves have to come out bit-for-bit as before for both orders, because the non-MMX forms still read the table directly. The test should cover every 16-bit pixel at 24 and 32 bits for both orders, checked against the reference bytes. It also needs a table with a single high-byte entry changed after filling, where the output must follow the table. I'd add an MMX width such as 28, so a size between the current 12 and 100 gets exercised too.